After a script loads, the idle handler spends one whole step only making the line records and reads no problems until the next step. That delays the first problem report. The first step should also start reading, and the benchmark should time it that way.

Right now EditorProblems::Step calls Restart when it is not yet told or the rows' text version has changed, then returns false. That means the step that makes the records of every line does no reading at all. The benchmark BM_ProblemsFirstReading copies this: on the first step it calls Reset and nothing else, and Read only runs on later steps. I want the restart step to go straight on to FProblems.Read with kStepBytes and return Current(). In the benchmark, Reset stays on the first step and Read then runs on every step. The alternative is to keep the two steps apart and only make the records cheaper, but that still leaves a wasted idle turn before any problems show.

The cost is that the first step is now longer, since it does both jobs. The benchmark's longest-step counter is meant to catch exactly that, using processor time in ms. The comment should say the first step "also" makes the records. The Read call still sets `more`, so the loop ends when reading is done, and that can now happen on the first step for a small script. A test should check two things: that problems can be available after a single Step following a load or text change, and that this first step stays within the budget.